The physical index flag bits (unique, ignore nulls, required) are tested with bare hex literals in several places: the index key layout, table-definition parsing, the index maintainer and the index rebuild. Before table creation starts writing indexes itself, those bits should have one shared, named definition. That way readers and writers cannot drift apart on which bit means what.

In indexLayouts, each IndexKeyLayout reads its unique, ignoreNulls and required bits from physical.flags using 0x01, 0x02 and 0x08. The same literals show up in parseTableDef, in IndexMaintainer and in rebuildIndexes. Next to kPrimaryKeyIndex = 0x01 and kForeignKeyIndex = 0x02, which are logical index types, those raw values are easy to confuse with the types. Table creation will soon write physical flags too, including the 0x80 bit that Access 2000 and later set on every index. So I want named constants in the shared format header: kIndexUnique, kIndexIgnoreNulls, kIndexRequired and kIndexJet4Mark. I'll comment them as physical flags, apart from the logical types.

Here the change is only a rename. Each test keeps the same bit, and the computed booleans do not change. Every other site that masks physical flags has to switch too, and the places outside the detail namespace qualify the names with detail::. No new test is needed for this file. The existing reading and index tests, plus the created-index stress test, should pass unchanged and confirm the bits still mean the same thing.